The clip export flow only works inside the full main window: it takes the whole window and reaches through it for the timeline marks, the catalog and playback control. That makes it hard to test on its own or reuse. It should depend only on what it actually uses, so it can be built and exercised without a real window.

Right now ClipExportFlow holds a CZELDlg& and, in Open, calls m_window.Timeline()->Model() for the marks, m_window.Catalog() for the recordings, and m_window.Playback() to hold and resume play around the dialog. The window also parents the QMessageBox and the Cancel button. Because of this, every test has to build the whole main window. Instead I'll have the constructor take what it needs: a QWidget& owner for parenting, a const MediaCatalog&, a const DriveTimelineModel& for the marks, an IPlaybackPort&, and an IProgressPort&. FileOpsController is moving to the same ports, replacing its hook struct. DriveHasRear also no longer needs the catalog and layout. It can look for a non-empty rearPath in the ExportRequest that FillExportSpan already filled. One edge case is that this request covers only the marked span, while the old check walked the whole layout. So it's worth testing a span that holds no rear-camera pieces.

Call sites must now pass the window's own catalog, timeline model and ports. Since the flow holds references, those objects have to outlive it. Tests can use fake ports and should check a few things: no marks leads to the "needs marks" message; playback is held and then resumed with the saved state whether the dialog is chosen or cancelled; and hasRear follows the request's recordings.